The picture box code wraps its device pixel ratio in a PixelRatio value. It builds one just to call devicePixels, and it unwraps .value to pass the ratio back into its own methods. Elsewhere the rendering entry points now take the ratio as part of a wider sampling description, and the box's tests pass a plain ratio. The box and its DeviceDrawing should work with the ratio as a plain double throughout, with no wrapping. The drawn picture must stay exactly the same.

Right now PictureBox stores m_ratio as a double, but at several points it converts to the PixelRatio wrapper and back. imageSizeFor builds a local PixelRatio to size the image against the raster. picture() does the same before copying out the raster's device pixels. DeviceDrawing holds a PixelRatio and hands m_ratio.value to paintDeviceRow and startDrawing. None of this adds any safety, because the box only ever deals in one kind of ratio and its own API already takes doubles. The renderer's device-row overload also no longer takes a PixelRatio. It takes a Sampling whose ratio field is a plain double, so the wrapper has nothing left to guard at this boundary.

I am changing DeviceDrawing's constructor and member to double in the header. In this file I am calling devicePixels directly with the double in imageSizeFor and picture(), and passing m_ratio straight to paintDeviceRow and startDrawing. This depends on devicePixels accepting a double, so I need to check its declaration still does, or gets an overload. The alternative would be to keep PixelRatio and add a conversion. That would leave two spellings of the same quantity and would not match the tests, which now pass ratio directly.

The arithmetic is unchanged, and imageSizeFor still expands to at least the raster. The tests that build DeviceDrawing with a double, check picture() against devicePixels(pictureWidth, ratio) and devicePixels(pictureHeight, ratio), and switch ratio mid-drawing should keep passing. Any other place that constructs DeviceDrawing with PixelRatio{...} also needs updating.